The deadlock watchdog that ends a hung test exists only inside the legacy fixture header, so the RTDE and script connector tests cannot use it without pulling in that fixture. New tests check that log handlers may call back into a client. They need a shared watchdog that also names what it was waiting for, so a deadlock fails the run quickly instead of hanging it.

Today this header defines `Watchdog` in `zarn::test`. Its thread waits on a condition variable until `done_` is set or `bound` runs out. On timeout it prints "watchdog: the test did not finish within %lld s" and calls `std::_Exit(3)`. The destructor sets `done_`, notifies, and joins. The new log handler tests may deadlock if a line written under a client's lock reaches a handler that calls into that client. They need this guard, and including the legacy fixture header just for it drags in unrelated helpers. Copying the class would duplicate it.

So I move the class into its own support header and include that header here, so current users of this file still compile. The new tests pass a label as well as the bound, for example "a second connect". The shared version should print that label in its message. I still need to check whether existing single-argument callers need a default label or an update. The headers already included here, such as `<thread>`, may still be needed by other code, so I leave them. The new tests pin the behaviour down: each call that logs under the lock must return within the bound.